The loop natives (while, until, forever, the counted loops, foreach and forall) each compute the key of the loop body in the loop-miss table once, at the top. They then keep that key in a local for the whole run so they can record the outcome later. In the hot fast-path rounds this long-lived local probably holds a register, or gets spilled, for nothing, because it is only used at the entry check and at the exits. I want the loops to hold no such value across their rounds while still checking and recording loop misses for the same body as today.

Each loop native other than `native_forall` computes a `Node key` from `series_node(&body.block())` before its fast path. It uses it once in `g_loop_misses.skip(key)` to decide whether to try the pure path at all, then again in one or more `g_loop_misses.note(key, ...)` calls. Those calls sit at the points where the pure rounds bail out, finish, or find no pure body. In `native_until` and `native_forever` the key lives through a tight `for` or `while` loop around `pb->run()`, and it is only needed when that loop exits. The compiler therefore has to keep `key` alive across every iteration, either in a register or in a stack slot. That is pressure on exactly the code I care about.

The key is cheap to recompute. It is only the node of the body's block, and the body's block does not change during the loop. So I want a small inline helper, `body_key(const EvalWalk&)`, that returns `series_node(&body.block())`. Every use site calls it where the key is needed instead of reading a cached local. The value is then derived from `body`, which already has to stay live, and no extra variable spans the rounds. I prefer this over forcing things with attributes, or shuffling the note calls out of the loop, because it keeps the structure of each native the same and only changes where the key comes from.

The one place that needs care is `native_forall`. There the key came from `series_node(&body)` directly on a block value, not from an `EvalWalk`. The function already builds `EvalWalk walk(&body)`, so I pass `walk` to the helper. That is only equivalent if `walk.block()` returns the same series that `&body` points at. I believe it does, since the walk is constructed over that block, but it is worth a quick check of `EvalWalk`'s constructor. In the `skip(...)` and `note(...)` pair of that function, the note's second argument calls `pure_forall_rounds`, which may advance `walk`'s position. The block identity should stay put, though, so the key is the same either way.

The same question applies everywhere. Recomputing after the pure rounds assumes those rounds never rebind the walk to a different block. `pure_while`, `pure_counted_rounds` and `pure_foreach_rounds` take the walk and move `from`. If any of them could swap the walk's underlying series, the note would land on the wrong key, so I should confirm that. In `native_until` and `native_forever`, `until_round` and `body_run` are called after the note, so ordering there is unchanged.

Nothing else needs to change. `pure_loop_ok` and the `g_loop_misses` interface stay as they are, and the comment on the helper records why it exists, so nobody reintroduces the cached local later.

For testing, behaviour must be identical. A loop whose body falls off the pure path on its first round should still be marked a miss and skipped next time. A body that runs pure rounds should still be noted as a hit. I would exercise each native with both kinds of body, including forall, and check that the second entry takes the same path as before. Beyond that, I would compare generated code or timing of the until and forever fast loops to confirm the register pressure actually went away.